Test fixtures that need the simulated board behind a real pseudo-terminal each start their own host by hand. They fill in the host's options, pick a link path in a temporary directory, start it, pass its device path to the link, and route simulator access through it. This is repeated setup that drifts from test to test. Tests should get a ready-made simulated board from one shared place: a device to open and a way to run code on its simulator.

Today the board-flow test fixture starts its own SimPtyHost when asked for a pty. It sets Options.linkPath to a "qmx" entry in the fixture's temporary directory, calls SimPtyHost::Start with an error string it never reads, opens the link on host->devicePath() if the host came up, and its sim() helper calls host->withSimulator. The simulated-board handling is also moving out of MainWindow: m_simHost and powerCycleSim are going away, along with its SimPtyHost include. So the test side should take the board from a common test helper, qvxtest::SimBoard, and not build the host inline. Copying the Start boilerplate into each fixture is the very duplication I want gone.

The fixture will hold a unique_ptr to a SimBoard. It opens the link on board->port only when board->host is set, so a board whose host failed to start still leaves the link unopened, as before. sim() will branch on whether a board exists and forward to board->sim. The in-memory path with SimTransport and memorySim stays as it is, and so do the 150/200 and 40/60 timeouts. A test should pin that a pty-backed fixture still reaches the simulator through sim() and that flows run over the opened port. I still need to check whether SimBoard places its link in its own directory, since the fixture's dir is no longer used for that.